The rule that decides whether an output name is the input file itself can only be reached from inside the conversion code. Tests cannot call it directly. That matters because the rule is different on each platform. On Windows, ASCII letters match without regard to case and both slashes count as the same. On Linux, it is the same text or another spelling of the same file. Tests should be able to check these rules directly on each platform, and the documentation should say what each platform does.

Right now `samePath` is a free function in the anonymous namespace of the ConvertOps source file, next to `isSeparator`, `saturatingMul` and `saturatingAdd`. There are two definitions. The Windows one compares the native strings unit by unit, folding ASCII case and treating both slash kinds as the same. The other one returns true for identical native text, and otherwise falls back to `fs::equivalent`, ignoring any error. Because it has internal linkage, tests can only reach it indirectly through a full conversion. That makes the case-insensitive and slash rules awkward to check, especially on Windows.

I'll make it a public static member, `ConvertOps::samePath`, next to `candidatePath` in the header. The comment on that declaration will describe both platforms. The two platform bodies stay the same. To get `samePath` out of the anonymous namespace, I move the namespace's closing brace and the `ConvertOps` constructor up, so they come before the two `samePath` definitions. The saturating helpers go with them, so they stay internal. The per-platform comments above the definitions are dropped because the header now carries that text. I don't choose a free function in a detail namespace, because `candidatePath` is already a static member and this keeps the naming rules together in one class.

Tests should check the following. On Windows, names that differ only in ASCII letter case compare equal. Names that differ only in `/` versus `\` compare equal. Names of different lengths do not. Non-ASCII letters are compared as they are. On Linux, identical text is equal, and distinct files with different names are not. A name that doesn't exist does not count as equal even though `fs::equivalent` fails on it. Any call sites inside ConvertOps probably still resolve without change, but I'll check them.